The run journal can disagree with what happened on the device. A package's size and SHA-256 are taken by reading the file a second time, so they may describe different bytes from the ones written. A sequence number is sent to the device even when the journal fails to record it. Giving --sn can move the line's shared counter back onto numbers that devices already hold. And when a finished record cannot be saved, the operator may not learn whether it was kept anywhere. Every record must match the device, and no number may be handed out twice.

Today `DescribePackage` opens the package by path, hashes it with a streaming `QCryptographicHash`, and fills `packageSize` and `sha256`. That is a second read, separate from the one the run uses to flash. If the file is replaced or rewritten in between, the record names bytes the device never received. `RunStart` now carries `packageBytes`, a pointer to what the run actually read. So I will hash that buffer directly with `QCryptographicHash::hash` over a `QByteArrayView`. A null pointer means the run could not read the file, and the record stays without size and hash, as before. The many-ports command computed its own `Sha256Of` for the same reason and now takes `port.record.sha256` instead. Its QFile and QCryptographicHash includes go, and each port's JSON line reports the hash of the bytes that port wrote.

`NumberSent` is the more serious gap. It updates the in-memory record first, then calls `SetRecordedNumber` and discards the error. The comment says the completed record carries the number later. But if the run is killed, the journal holds no trace of a number the device already has. I am turning it into `RecordNumber`, which returns a bool and a `why`. It writes the number to the journal first and touches `record.sequenceNumber` and `record.serial` only after that succeeds. The caller must then refuse to send on false. That is why the many-ports command now shows `Numbers().problem` for a `kFailed` port too. The message says plainly that the number was not sent. I still need to check every caller of the old interface.

`JournalCounter::Take` calls `SetNextNumber(*chosen)` without any check. An operator typing a low `--sn` rewinds the sequence into numbers already issued. I will put a helper in front of it, `SetLinesNextNumber`, declared in the header so other commands can probably use it too. It asks `HighestNumber` and refuses any number that is less than or equal to the highest, telling the operator to give one above it. It does not clamp silently, because the operator asked for a specific number. The migration that raises the sequence past `MAX(sn)` covers the same hazard for journals that were filled from the profile counter.

The spool logic is tied to `journal.IsServer()` in two places: taking the spool over in `Begin`, and saving to it in `End`. What actually matters is whether the spool is a different place from the journal. So `Begin` takes over any existing spool file. `End` saves to the spool whenever `spool.Where()` differs from `journal.Where()`. When they are the same place, or the spool save fails, the problem text now says the record could not be kept there either. It uses `spoolError`, or the journal error when no spool save was attempted. Previously such a failure left the operator with only the unreachable sentence.

The `End` message itself changes from `JournalUnreachable` to a sentence about completing this run's record. The journal may be reachable and still refuse the save, so "unreachable" would mislead.

Tests should pin down several things. The stored SHA-256 equals the hash of the supplied bytes even when the file on disk differs. A null `packageBytes` leaves both fields empty. A failing `SetRecordedNumber` makes `RecordNumber` return false and leaves the record's number unset. `SetLinesNextNumber` rejects the highest held number and accepts the one above it. An `End` whose spool is the journal reports that the record could not be kept.